Exporting a question to HTML holds the whole page in memory, with the picture embedded as base64, before anything is written. With a large photo this means the picture's bytes, the page and a full encoded copy all exist at once, so the export is heavy on memory and slower than it needs to be. The exported file should be written progressively, so that no second full copy of the page is built. The file's contents must stay byte-for-byte the same, and a failed export must still leave any existing file untouched.

Today `HtmlPage` builds the page text, finds `pictureAt` and, when `WebPicture` gives bytes, assembles a new `QByteArray`. That array holds the text up to the insertion point, the `<img ... src="data:<mime>;base64,` head, `picture.Bytes.toBase64()`, the closing `">` and the rest of the page. `ExportHtml` passes the result whole to `WriteFileAtomically`. The `reserve` call avoids regrowth, but the full base64 string and the full output page are still separate allocations, and both are about four thirds the size of the photo.

I will split page building from assembly. A small internal struct will hold three parts: everything up to the base64 data as Head, the raw picture bytes, and the closing `">` plus the rest of the page as Tail. A page with no picture, or with `pictureAt < 0`, goes entirely into Head with the other two parts empty. `HtmlPage` will concatenate Head, `Picture.toBase64()` and Tail, so its callers, probably the SCORM packaging among them, get the same bytes as before. `ExportHtml` will instead use a callback form of `WriteFileAtomically`. It writes Head, then the picture encoded in pieces, then Tail, and reports false on any short write so that the old file is kept.

The piece size must be a whole number of 3-byte groups. Otherwise base64 padding would appear in the middle of the data and the file would differ from the one-shot encoding. I will use 3 × 64 KiB. Only the last piece can be shorter, and only it may carry padding. Each piece wraps the picture's memory with `QByteArray::fromRawData`, so no copy is made before encoding. I considered keeping a single buffer with tighter reservation, but that still needs the whole page in memory, which is the problem I am trying to remove.

`WriteFileAtomically` needs an overload that takes a `std::function<bool(QIODevice&)>`, and the byte-array version will become a thin wrapper around it. `ExportHtml` will pass `scorm` as false, which probably matches the default it used through `HtmlPage(item)`. A test should check that the exported file equals `HtmlPage(item)` byte for byte. It should cover a page without a picture, a picture below one piece, exactly one piece, and several pieces with a length that is not a multiple of 3. It should also check that a failing write leaves the earlier file in place.